The skin reader accepts any picture whose sides are each up to 16384, so a hostile or careless skin header can still make us allocate four planes of a 16384 × 16384 picture. I want the total picture size capped too, at 4096 × 4096 pixels, while a single side may still reach 16384. The creator should refuse the same sizes the reader does.

Today decodeSkinFile checks only that width and height each lie in 1..kMaxSkinSide before it sizes the planes from width × height × 3. A square at the side limit is far beyond any window. I plan to pull the check into one predicate, skinSizeAccepted, that takes int64_t sides. It keeps the side bound and adds width × height ≤ kMaxSkinPixels (4096 × 4096). Using 64-bit sides keeps the product from overflowing. Because this one predicate runs on the header before anything is allocated, and the creator also asks it of each picture before decoding it, the two cannot drift apart. kMaxSkinFileBytes probably needs to drop to match the new largest skin.

The test should pin down the exact boundaries. 4096 × 4096 passes, and one extra row or column fails. A long side passes while the product stays within the pixel bound, and 1 × 16385 fails, which shows the side bound still applies on its own. Zero and negative sides are refused.